Several test suites that drive the main data module each carry the same setup. It points TILLORA_SETTINGS_DIR at a throwaway directory, builds a TdmMain, restores the variable afterwards, and repeats the same JSON-loading helper. The copies can drift apart and make new test files tedious to write. One shared base should provide this, and each suite should keep only its own helpers.

Right now DmMainTest and SalesModeTest each derive straight from ::testing::Test. Each has its own SetUp that saves the old TILLORA_SETTINGS_DIR, sets it to a QTemporaryDir path and makes a TdmMain. Each has a TearDown that resets dm before putting the variable back, plus an identical static Fill that loads JSON into a MemTable under ASSERT_TRUE. I'm moving that into a TDmMainFixture in a shared header under tests/core and deriving both suites from it. DmMainTest keeps only its own helpers, such as Column. The test bodies should compile unchanged, so the fixture must keep the names dm, fDir and Fill.

Order matters. dm has to be destroyed before the variable is restored and while the temporary directory still exists. The fixture should keep that reset in TearDown rather than depend on member destruction order. Alongside this, TAppSetting is moving into its own core/AppSetting.h. That replaces the forward declarations in the grid header and the definitions in the helper module, which probably makes the fixture header simpler to include. The existing tests passing unchanged is the check.